Our test simulator for serial instruments can only play an LxPlus lux meter. The SpectraScan spectroradiometer sensor now needs to speak the device's real serial protocol, and there is nothing to test that protocol against. The simulator should be able to act as a SpectraScan as well. That means carriage-return-terminated commands, entering and leaving remote mode, staying silent while outside remote mode, an identity query, and a measurement. The measurement reports luminance in cd/m² plus x/y chromaticity. Every answer starts with an error code, and unknown commands get an error code back. The existing lux-meter behaviour must stay the default and keep working.

Today the simulator has a default constructor, and its identity is hard-coded to the LxPlus string. serve() splits incoming bytes only at '\n', and answer() knows only the LxPlus commands: echo, auto range, units, identity and "MEASURE:PHOTO?". The measurement hook fires only for that exact query. A SpectraScan client ends each command with '\r', so its commands would never be split out of the buffer, and it would get no answers.

I'll add a protocol choice to the constructor and default it to LxPlus, so existing tests still build and behave the same. The identity moves into the constructor's initializer, picked by protocol, and the member loses its default value. I'm not writing a separate simulator class because the thread, port handling, mutex, silence, measurement hook and canned reply are all shared. Only command parsing and the answers differ. answer() keeps recording received lines and honouring m_silent, then hands SpectraScan lines to a dedicated answerSpectraScan, so that logic stays apart from the LxPlus branch.

For line splitting I'll take whichever of '\n' or '\r' comes first. A CRLF pair then leaves an empty line behind, and the existing empty-line skip already ignores it. The hook check moves into isMeasurement, which compares against "M1" or "MEASURE:PHOTO?" depending on protocol. Tests that hold the instrument mid-measurement therefore work for both.

The SpectraScan state is a new m_remote flag. "PHOTO" sets it and replies " REMOTE MODE" with the leading space. Outside remote mode every other command gets no reply, which is how a sensor timeout path gets exercised. "Q" leaves remote mode silently. "D110" returns "0000," followed by the identity. "M1" returns the canned measurement reply if a test set one. Otherwise it returns "0000,1," then luminance in e-notation to four digits and x and y with four decimals. Anything else gets "0010". Light gains x and y fields that default to the D65 point, so tests can change chromaticity. This code runs under the mutex already taken in answer(), so the state is protected.

Tests should pin several things. Commands split correctly with '\r' alone and with CRLF. Nothing answers before "PHOTO", and nothing answers after "Q". The identity and the default measurement fields parse back to the configured light. An overridden reply is passed through as is. Unknown commands return the error code. The measurement hook fires on "M1" but not on the LxPlus query when the protocol is SpectraScan, and the LxPlus tests still pass unchanged.